The second customer lookup dialog (고객조회, by 차량번호, 고객명 or 소속회사) takes its search kind and text from the shared session. It also writes the picked value back into the session, and clears the search fields whenever it closes. Callers can only talk to it through that global state, so one screen's leftovers can leak into another's, and the dialog is hard to test on its own. The caller should hand the dialog its search directly and read back the choice. Closing with 닫기 or picking an empty row should give back nothing.

Right now FrmCustomerPick2 reads session.customerSearchKind and session.customerSearchText in load(), and session.customerSearchKind in pick(). On a pick it stores the grid cell into session.customerPickResult and sets m_picked. choice() then checks both of those. reject() clears the result, and an overridden done() wipes the search kind and text on every close. So the dialog has three jobs tangled together: it reads its input from globals, it writes its output to a global, and it tidies up globals for whoever comes next. Its sibling FrmCustomerPick works the same way and is moving off the session too, so these two should match.

My plan is to take the query at construction: a CustomerQuery holding kind and text, kept as m_query. The result goes into a std::optional<QString> m_choice member, and choice() just returns it. Once nothing in the session is written, done() has nothing left to clean, so it goes away along with the Session include. I could keep the session fields and only stop clearing them, but that leaves the shared state in place, so the dialog would still not stand alone. The store also changes, from CustomerLookupStore over stores.base() to a CustomerStore built from context.stores. The header's include and member type have to follow. Every caller that used to fill the session before opening the dialog and read customerPickResult afterwards needs updating; I still need to track those down.

Edge cases. An empty cell in the searched column must give nullopt, which matches the old isEmpty check. A search kind outside the three must still return without accepting, leaving the list open. reject() must reset m_choice even if an earlier pick set it. Tests should cover these: a pick by each of the three kinds returns that column's value, an empty row gives nullopt, an unknown kind keeps the dialog open, and 닫기 returns nothing. A last test should confirm the session search fields are never touched.